`wheelgen repair` runs only one search at a time, unlike the other search commands, so repairs on many-core machines are slower than they need to be. It should accept `--jobs J` to run J searches at once, with the usage text saying so. The code that turns search blocks into designs and wheels is also copied in several places and should live in one shared place.

Right now this file has `DesignAsWheel`. It turns bitmask blocks into a `Wheel`: bit i becomes position i+1, and no power numbers are added. `best_wheel` has its own `DesignOfBlocks` and `WheelWithPowerNumbers`, and `wheel_maker` has `EmptyWheel` and `AppendGame`. `DesignAsWheel` and `DesignOfBlocks` repeat the same bit walk, and `AppendGame` repeats the power-number offset. I am moving these conversions into a shared wheel-blocks module, so I drop `DesignAsWheel` here. Its callers, probably in the repair path, still need a look so they can move to the shared helper.

For parallel repair, the caller needs more from `CoverMoves` than uncovered counts and blocks. I am adding `SetsPerMove`, which returns `cover.sets_per_swap`. The parallel driver can probably use it to weigh or pace the runs, and this keeps `CoverState` hidden. A test should check that blocks convert to positions with the power numbers first and the others shifted by P. It should also check that `repair --jobs J` still produces a wheel whose guarantee holds.